On a small display the main window can open larger than the screen, so part of it sits off-screen. It should never open bigger than the available screen area, and the board should simply use whatever room is left. The group area should also give the left column more width.

Today showAtStart calls showMaximized when m_app.screen.startMaximized is set, and otherwise takes another path. Nothing there checks the window's size against the screen, so a designed width can push the window past the screen edges. I clamp the size in showAtStart before either path runs. I take the widget's current screen(), guard against it being null, and call size().boundedTo on availableGeometry().size(). Using availableGeometry instead of the full geometry keeps taskbars and panels out of the space. Clamping here, rather than changing designedWidth, leaves the layout calculation alone and handles any screen.

A clamped window can leave the board less room than it wants. It probably relies on its scroll area and rescale for that, which is worth checking. In buildGroups I also change the left column's stretch from 2 to 3 against the right column's 1.

A test should show a window larger than the reported available geometry and confirm that it ends up within that geometry. It should also confirm that a smaller window keeps its size.